When a phone photo is stored sideways with an EXIF orientation tag (for example orientation 6), the crop dialog shows it the way it sits in the file rather than the way the camera meant it. The user ends up cropping a turned picture, and the returned rectangle does not match what they see in the finished photo. The dialog should show such a photo upright, lay out its image area with upright dimensions, and report the chosen crop in upright pixel coordinates.

Today, CropDialog::LoadPhoto probably reads the file's raw pixels and passes them to CropView, ignoring the EXIF orientation. A 200 x 400 upright picture stored turned under orientation 6 therefore comes in as 400 x 200. The view's ImageRect, the drawn pixels and the crop rectangle returned by Result() all follow the stored layout, not the intended one. The likely fix is to apply the orientation transform when the image is read, for instance by letting the image reader auto-transform, before CropView sees it. Then the view and the crop maths only ever deal with upright pixels, and nothing downstream has to remap coordinates. That is simpler than keeping the stored image and rotating the rectangle afterwards. Any other code path that opens photos may need the same handling, which still needs a look.

Photos with no orientation tag, or with orientation 1, must come through unchanged. The existing CropView tests should keep passing, since they build the view directly.

The test writes a JPEG through the shared picture test helpers in PictureTestSupport. The upright source is a 200 x 400 quadrant picture with red in the top-left quarter. It is stored turned and tagged with orientation 6. The test then checks three things: ImageRect is 200 wide and 400 high, a point in the upper-left of the shown crop is red, and a point in the lower-right is white. Clicking the crop button must yield Rect{25, 50, 175, 350}, which is the default crop expressed in upright pixels.